h2export writes its Prometheus textfiles into node_exporter's textfile folder, which other collectors share. Each file is named after the maser, so a maser called "apt" overwrites another collector's apt.prom. Nothing in the name marks the file as h2export's, either. I want h2export to write only files that are clearly its own, named h2mon-<maser>.prom, and to leave every other file in the folder alone. When the folder does not exist yet, for example because node_exporter is not installed, h2export should keep writing the line protocol, say once that it is waiting, and start writing textfiles when the folder appears, without a restart.

Today the textfile output for a maser is the file "<maser>.prom" in the folder given by --textfile. The test helper ExportRun::prom reads exactly that path, and the follow-dir test expects the folder to hold east.prom, solo.prom and west.prom and nothing else. The maser name comes from the user, or from a log's file name under --follow-dir, so it can be anything. The folder belongs to node_exporter, and files such as apt.prom already live there. Any maser whose name matches another collector's file replaces that file's contents, and node_exporter then serves our metrics under their file.

The fix is to put a fixed prefix in front of the maser name, giving h2mon-<maser>.prom. An h2export file can then never share a name with a plain "<name>.prom". A maser named "h2mon" would produce h2mon-h2mon.prom, so a collector's own h2mon.prom stays safe too. I prefer this to checking for collisions at startup and refusing a maser: the check would race with other collectors, which can create files at any time, and it would turn a naming clash into an outage. The prefix is also the name operators will grep for, so it belongs in the task. Everything h2export writes has to carry the prefix, including any temporary file it writes before renaming it into place. Any cleanup of old files must only ever touch prefixed names. I still need to look at how the writer names its temporary file, and whether anything removes files, before I trust that.

The test for the shared folder fills "out" with apt.prom, east.prom, east.prom.tmp, .east.prom.tmp and h2mon.prom. Between them they cover the old final name, the likely temporary-file names and the bare prefix. It then follows a folder with logs east.csv and apt.csv. It waits until both records show, then appends a second east row and waits for maser_up to read 1. That way at least one rewrite has happened before the check, not only the first write. Finally it asserts that the folder holds exactly the five foreign files plus h2mon-east.prom and h2mon-apt.prom, and that each foreign file still has its original contents.

The second need is the missing folder. When --textfile names a path that is not a folder, h2export must not stop or hold back the line protocol because of it. The line protocol is the primary output, and node_exporter may simply be installed later. So the textfile side should report "<path> is no folder; waiting for it" once. After that it should keep checking quietly and start writing as soon as the folder exists. Repeating the message on every check would flood the log, so the test asserts the phrase occurs at most once in what stderr says after the folder appears: find and rfind must agree.

That test starts h2export with --follow a=<log>, --textfile pointing at a folder that does not exist, and --influx to a file. It waits until points arrive in the influx file and until stderr carries the waiting message. Then it creates the folder and waits for h2mon-a.prom to show maser_last_record_timestamp_seconds for maser a. It checks that the process is still running, and that the message was not repeated after the folder appeared. The test sits outside the Textfile fixture because it needs its own startup arguments and a folder that starts out missing.

Besides these tests, ExportRun::prom and the expected set in FollowDirMakesAMaserOfEveryLogInTheFolderNowAndLater change to the prefixed names. Documentation or examples that mention "<maser>.prom" probably need the same update.